When the program ends partway through saving a test, the next start finishes the save from the save note, including the line in the automatic lot list. The note's lot list path is trusted as written. A stale, edited or odd note could make recovery write into a file unrelated to that data file. Recovery should add the line only to the lot list that actually belongs to the data file.

AutoLotFilePath builds the lot list path from the current settings: AutoNameFolder, then the base, then ".lot". At the next start those settings may differ from the ones in force when the note was written. So comparing the note's lot file with AutoLotFilePath() would be wrong. Instead I check the relation from the two names alone. The lot file must be non-empty and sit in the same FolderPart as the data file. Its name must end in ".lot". With that stripped, plus a trailing ".dat" if present, what is left is the base. The data file must be named base, an underscore, at least three digits and nothing but digits, then ".dat". The ".dat" stripping covers the case the header describes: "Sample.dat.lot" belongs to "Sample_001.dat".

An empty lot field means the save was not listed, so the answer is false. I also reject a name of just ".lot", and names too short to hold base, underscore, three digits and ".dat". The caller that reads the note should probably consult this before touching the lot list; that still needs a look.

Tests should cover these cases. "Noname.lot" with "Noname_001.dat" and "Sample.dat.lot" with "Sample_001.dat" are both true. Each of these is false: a different folder, two digits, a letter among the digits, a missing underscore, a different base, and an empty lot file.